Several files each define their own helper for turning KTime tick counts and tick differences into seconds. There is a one-argument `Seconds` in the kfcurvenode_detail namespace, a two-argument `Seconds`, a `Span`, `GapSeconds`, and a few inline divisions. They should all share one common way of computing time spans and seconds. Then overflow handling and rounding behave the same everywhere, and the near-duplicate local helpers can go away.

In RotationQuaternionInterpolate the key times sa and sb, and the neighbour gaps dtPrevious and dtNext, go through `Seconds`. That is a one-line inline in the kfcurvenode_detail namespace which only calls `GetSecondDouble()`. Elsewhere, `Span` widens to __int128, the curve evaluator's `SpanSeconds` takes an unsigned difference and divides by a literal tick rate, the gimbal filter divides by `KTIME_ONE_SECOND_TICKS`, and file loading has another `Seconds(a, b)`. These are all the same idea written many ways. I'm folding the differences and conversions into shared `KTimeDifference`, `KTimeDifferenceSeconds` and `KTimeTicksToSeconds`, and removing the detail `Seconds` wrapper.

For this file, there is no difference to compute, because each of dt, dtPrevious and dtNext subtracts doubles that are already in seconds. Calling `GetSecondDouble()` directly is the whole change, and the results are identical. The existing `dt > 0.0` guards still reject equal or out-of-order keys. I still need to check that nothing else includes that header and uses the detail `Seconds`. A quaternion interpolation test with keys at extreme tick counts should give the same output before and after.